Several plane projections (the Lambert conic with a start latitude, the two-parallel Lambert, and the series projections) each carry their own copy of the same grid conversion and axis-name code. The copies can drift apart, and every new projection needs another one. I want one shared conversion path for these classes, with results, heights and metre axis names unchanged.

Today TLambEren, TLambert2 and TSeriesProjection each inherit TProjection and TFalseOrigin. Each writes the same GeoToProj: GeoToXY, then XYToGrid, with Z = H. Each writes ProjToGeo as GridToXY, then XYToGeo, with H = Z. Each sets GetAxisNames to MetreAxisNames. I'll move them onto a CRTP base, TPlaneProjection<Derived>. It can call the derived GeoToXY and XYToGeo without virtual dispatch, so the classes keep only their own plane math, GetParamText, Clone and ComputeConstants. The constructors then initialise TPlaneProjection("") in place of TProjection(""). The direct projection.hpp include probably becomes redundant, but I still need to check that false_origin.hpp pulls it in.

There are two special cases. TSeriesProjection keeps its own final ProjToGeo, because a zero scale factor or an overflowing series must give Lat = Lon = 0 rather than NaN. TLambEren seeds Lat with StartLatitude before XYToGeo, since that is where its inverse starts. The shared path has to keep that seed, and how it does so still needs a look. Tests should check that the forward and inverse outputs stay the same, including that TLambEren seed, NaN for equal parallels and for latitude −90°, Z/H passing through, and metre axis names.